The vMix-compatible API host limits HTTP connections per address, and slow HTTP clients time out. Its TCP line-protocol port has no such limits. One address can open unlimited sessions, and silent clients can hold them open indefinitely. The TCP side needs a cap on total sessions and sessions per address, and a timeout for idle sessions. Active tally subscribers must not be cut off by that timeout.

The HTTP side already reads limits from VmixApiLimits, such as httpConnections and headSeconds. The CrowdedHost fixture sets those limits low, so a test can show trickling clients holding the cap until the head deadline passes. The TCP listener probably has no matching checks. I plan to add two fields to VmixApiLimits: tcpSessions, meaning total sessions with half of them allowed per address, and idleSeconds. The TCP accept path will use them the way the HTTP path uses its fields. Keeping them in the same limits struct avoids a second configuration route. An over-cap connection should be closed right away, before the VERSION greeting is sent. The idle timer should reset only when a complete line arrives, so a client that dribbles partial bytes cannot keep itself alive. Once a session has a subscription it should not be timed out, because subscribers normally sit silent waiting for pushes.

The fixture will set tcpSessions to 2, allowing one per address, and idleSeconds to 1. The test should check these points. The first client gets its greeting. A second client from the same address is closed. The idle first client is closed within a few seconds. After that a new client can connect, subscribe to TALLY, stay silent past the idle window, and still answer a TALLY query.